The two TSV readers, one for the rename plan and one for the match list, each carry their own copy of the same line handling: skipping blank lines, skipping a header at the start, and splitting on tabs. They also both turn a read-only field view back into a writable pointer before decoding it. The copies already differ in small ways and could drift apart, so that one format accepts input the other rejects. I want the shared TSV reading done in one place, and both readers must behave exactly as they do now.

Today `ReadTsv` and `ReadTsvList` each build a `Lines` over the text. Each skips lines where `IsBlank` holds, uses `std::exchange(firstLine, false)` so that `IsTsvHeader` is checked only on the first non-blank line, and then splits the line on tabs. `ReadTsv` splits into a fixed `std::array` of three views and stops once three are found. Anything past the third tab is never looked at, and the third field is cut at its own tab. `ReadTsvList` splits without limit into a vector and decodes each field as it goes. Both then call `DecodeTsvField` with the same pointer arithmetic, `text.data() + (field.data() - text.data())`, to get a mutable `char*` back from a `string_view` into `text`.

I want one helper that walks the lines and hands each record to the caller, with its line number and its fields still encoded as views into `text`. I'll make it a function template that takes a callable, not a `std::function` and not a function that returns all records at once. The callable is called inline, the single `fields` vector is reused from line to line, and nothing outlives the views into `text`. A returned collection would need a vector of vectors for no gain. The helper splits on every tab, so `ReadTsv` now sees all the fields. It checks `fields.size() < 3` and decodes only the first three, which gives the same result as the old array: the third field still stops at the next tab, and any extra fields are still ignored.

`DecodeTsvField` should take the owning `std::string&` and the encoded view, and work out the writable pointer itself. Then the callers stop repeating the cast-back. Decoding in place is fine with the fields all split first. Each decoded field only shrinks within its own range, so the views for the later fields still point at undecoded bytes.

In `ReadTsvList` the order changes: all fields are split first, then decoded. On the first bad escape it clears `fields` and breaks, and the empty vector means "bad escape", as before. That is sound because a split line always gives at least one field, even an empty one, so a successful decode never leaves `fields` empty. The bad-escape check still comes before the fewer-than-three check, so a line that has both faults still reports the backslash message. The old code pushed an empty view before clearing; the new code simply doesn't push, and the result is the same. `continue` becomes `return` inside the lambdas, and `lines.Number()` becomes the `line` argument.

The edge cases to keep are these. A blank line before the header must not use up the header check. A header only counts on the first non-blank line. Line numbers come from `lines.Number()` and probably count blank and header lines, so reported problems must keep pointing at the same physical lines. I should also check whether anything else calls `DecodeTsvField` with the old pointer-and-size form, since it would need the new signature.

Tests should cover both readers. They should check that a header is skipped after leading blank lines but not later. They should check that a plan line with fewer than three fields gets the "expected ROM Name, Closest Match and New Name" problem with the right line number. A plan line with four or more fields must still decode only the first three and ignore the rest. A bad escape in any of the first three fields must give the backslash message in both readers, and on a line that also has too few fields only the list reader must give it, since the plan reader checks the field count first. For a list line holding a match field, the decoded fields must come out the same as before.